When a Metalink link is given to the command-line downloader, the file is saved under the link's own name, such as the descriptor's file name, and not under the name the descriptor gives for the file. It should be saved under the name the descriptor states, using only its last path element, and fall back to the link's name when the descriptor gives no usable name. Running the same command again should find the file complete. An unfinished download should keep its earlier target when the descriptor cannot be read the second time.

Right now `MetalinkAdapter::_readDescriptor` fetches the descriptor itself. It opens a get through the task's registered client and turns a `StateError` from the headers into the "HTTPS to HTTP Metalink redirect refused." message. It requires status 200, reads at most `descriptorLimit` (1 MiB), decodes strictly as UTF-8 and rejects any `<!DOCTYPE`. All of that is private to the adapter. The command-line session names targets before any task exists, so it has no way to ask the descriptor for the file's name.

I'm moving the reading into a shared routine, `readMetalinkDescriptor`, which takes a client and a URL, together with a `metalinkDescriptorLimit` constant. The adapter calls it, and so can a file-name lookup used by the session. Keeping one routine means the session's early look at the descriptor follows the same rules as the real download: the redirect refusal, the size cap, strict UTF-8 and the DTD ban. Two copies could drift apart. The adapter's `descriptorLimit` becomes an alias so existing users keep compiling. `decodeStrictly` and the `QStringDecoder` include move out with it. The lookup that calls it still needs a look.

On the session side, `lookUpSourceNames` asks every link at once, and nothing is asked when an output name is given. `keepEarlierTargets` handles a Metalink link whose name cannot be read this time: it reuses the target of an unfinished task with the same source in the same folder. Tests should cover three cases: a plain name, a path reduced to its last element, and a name with no usable element that falls back to "mirrors.meta4". They should also check that a second run reports "already complete", and that the earlier target is kept when the descriptor cannot be read.